The program state, the paths it carries and the SQLite database layer sit in the application and store layers. Lower-level code that needs them ends up depending upward on those layers. These shared pieces should move into one base layer that everything else builds on. The simulation test fixture should then keep setting up, starting and tearing down a program exactly as it does now.

The fixture creates an app::Program in SetUp and gives its db a busy timeout of 20. run takes an app::Program& and hands it to app::startUp. prepareStore fills an app::Paths and binds the library through store::linkedSqliteApi, which comes from store/database.h. Program, Paths and the database layer now move into the core layer, with the header at core/database.h. So this fixture, like the benchmarks and the other simulation setups, has to name core::Program, core::Paths and core::linkedSqliteApi instead. app::startUp stays in app, and the platform calls do not change.

I could leave aliases behind, such as an app::Program pointing at core::Program or a forwarding store/database.h. That would keep this file untouched, but it leaves two names for one type and hides whether the layering holds. I would rather update every caller directly. The other callers that need a look are the window procedure now reached as app::mainWindowProc and the set commands under ops. This file only touches Program, Paths and the database layer, so the edit here is limited to includes and qualified names. The fixture must still build. SetUp should still apply the 20 ms busy timeout, and prepareStore should still create the three folders and assert that DbBindLibrary returns 1.